The checker has its own way of loading the statistics module, and it keeps its own copy of the contest point rules. Both also exist elsewhere in the project. The replay tool, the benchmark and the tests each load the module separately, so the copies can drift apart. When the module loads but offers no contest, the checker goes ahead anyway and fails later, less clearly. The checker should load the module the same way the rest of the project does and score points from the shared contest rules. It should stop with a clear message when the module has no contest to offer.

Right now the checker's RunCheck calls LoadModuleLink and passes the resulting link to ScoringPool. The replay tool, by contrast, loads through HostModule, and the tests each build their own static ModuleLink. QsoPoints in the checker also works out the score itself: 1, 3 or 5 points depending on whether the prefix or the continent matches, doubled on 160m, 80m and 40m. That table is a second copy of rules that belong in the engine. If the contest rules ever change, the checker would quietly score differently from everything else.

I'll load the module through host::StatsModule::Load and give ScoringPool the module's exports(). The replay tool and the benchmark should move to the same path. The per-test loaders can go away in favour of a shared testing helper that throws if loading fails. For points, I'll keep the checker's own prefix handling, including the IT9/IG9-to-"I" mapping, because that is about how the module stores Italy. I'll only classify the contact as own prefix, own continent or other continent, and then ask the shared zd::QsoPoints in engine/contest_rules.h, passing the band index. I'll also add a check after loading: if GetNumberOfSets() is below 1, or set 0 has no name, print the library path with "the module offers no contest" and exit with code 3, the same code used for a failed load.

One thing I still need to confirm is that BandIndexOf maps the "160m"/"80m"/"40m" strings so that low-band doubling stays the same. A test should pin QsoPoints for each class on a low band and a high band, and include an IT9 call against an "I" own prefix.